The tessel console only builds and runs on Unix-like systems. It assumes Unix headers, finds its default module by reading the Linux process link, always looks for "libtessel.so", and checks for a terminal with a Unix-only call. We want the same tool to build and work on Windows as well: load the module with the right file name next to the executable, tell a terminal from a piped script, and print usage and prompts that fit the system. The help for --version also should not say it reports the module's version.

Today the console's main file includes unistd.h and relies on POSIX in three places. defaultModule reads the /proc/self/exe symlink, falls back to making argv0 absolute if that fails, and appends "libtessel.so" to the parent directory. dispatch calls isatty(STDIN_FILENO) to choose between the interactive loop and reading a script from standard input. The usage text hard-codes "libtessel.so" as the default for --module. None of this compiles or makes sense on Windows: there is no /proc, the library is not a .so, and unistd.h does not exist.

I want the system-specific parts in one small header and source under tools/console, called platform. It exposes kModuleFileName, defaultModulePath(argv0), inputIsTerminal(), prepareStandardStreams(), and kEndOfInputKeys, which the interactive banner needs instead of "Ctrl-D". I could scatter #if defined(_WIN32) blocks through the main file, since terminal.cpp and host_kit will branch that way. But keeping this file free of conditionals, with one module that knows how to find the executable and inspect stdin, keeps the command logic easy to read. It also matches how host_kit will put dlopen and LoadLibrary behind a single set of helpers. defaultModule then moves out of this file entirely, and so does the unistd.h include.

The usage string is a single char array, so it cannot contain a file name that differs per system unless the text is split. I split it into kUsageHead and kUsageTail and put platform::kModuleFileName between them where "usage" is printed. While I am editing that text, I change the --version line to say only "the version of tessel". dispatch handles "version" before it works out or loads any module path, so the old promise about the module's version did not match what the code does. prepareStandardStreams runs in main right after sync_with_stdio and before any parsing or output. It is probably where Windows sets the byte modes or console encoding for standard streams, so that array files and text pass through unchanged. On Unix it should do nothing.

There are edge cases in finding the executable. When the system cannot report the running executable, defaultModulePath must still fall back to argv0 the way the old code did, so that running from a relative path keeps working. An explicit --module still takes precedence. Outside this file, several other places need the same treatment. The terminal helpers need Windows versions. The module loader in host_kit needs a LoadLibrary path. The test helpers must stop using mkdtemp and use a null device name that works on both systems. The persist reader should treat devices and pipes as files that cannot be opened, so that NUL behaves like /dev/null.

Tests should check that the usage text names the platform's module file and that the default module path is that file next to the tessel binary. They should also check that piping a script into stdin runs it as a script, not as an interactive session. The persist test covering folders, devices, names the system rejects, and files held open by another program should expect each of these to load exactly as a missing file does.